This drawing code relies on M_PI for its degree/radian conversions in the wedge clipping and in PtToAngle. M_PI is not part of standard C++, and some toolchains reject it unless an extra macro is defined, so the file should build on any conforming C++20 compiler without that. Separately, the helper that builds a frame region (outer shape minus inner shape) handles ownership inconsistently: it frees the inner region it is given but not the outer one. Both inputs should follow one clear ownership rule so that callers neither leak nor double-free regions.

Two small problems sit in this file. KeepWedge's ray lambda and PtToAngle both convert between degrees and radians using M_PI. That macro is a POSIX extension rather than something <cmath> promises, and on some compilers it appears only when _USE_MATH_DEFINES is set before the include. Since the project already uses C++20, I'll include <numbers> and use std::numbers::pi. The arithmetic stays the same: deg * pi / 180 in one place and atan2 * 180 / pi in the other. The value is the same double, so the angles and the lround rounding in PtToAngle should not change.

The other problem is FrameOf(filled, inner). It copies filled, subtracts inner from the copy, destroys inner, and returns the copy. The result is that it takes ownership of its second argument and only borrows its first. That asymmetry is easy to misuse. A caller that builds a fresh outer region and hands it over probably leaks it. The DoRgn path works only because it passes qd::RegionOf(rgn) directly, which is borrowed, alongside a copied inner region.

I'll make FrameOf take ownership of both arguments and say so in a short comment. It subtracts inner from outer in place, destroys inner, and returns outer, with no hidden copy. I prefer this to keeping a borrowing first parameter, because every caller then follows one rule: pass owned regions and get an owned result back. In DoRgn the outer argument must become cairo_region_copy(qd::RegionOf(rgn)), or the subtraction would change the RgnHandle's own region and the caller's shape would be corrupted. I still need to check every other FrameOf caller in the file. Callers that pass freshly built regions are correct as they are, and some of them probably stop leaking. Any caller that passes a borrowed region has to copy it first.

A test should frame a region and then confirm the source RgnHandle is unchanged and the frame equals the shape minus its inset. For the angle code, PtToAngle on the four axis points and the diagonals should still give the same values as before.